Settings files are handled in a fragile way today. A settings path that points at a FIFO or a device can hang the read at start-up, and so can an enormous file. Only files the code creates get mode 0600, so an existing credentials file with wider permissions keeps them after a rewrite. Clearing a section removes its keys one at a time, with one write per key. The goal is that settings reads never block or stall, every rewrite leaves the file private, and a section's keys can be cleared in one pass, optionally only some of them.

At present `stampOf` stats the path and `current` calls `readAll` on whatever it opens, so a FIFO blocks forever and a huge file is read whole. `store` calls `replaceFileAtomically` with `NewProfileMode`, which per the header only sets 0600 on a newly created file. I plan to refuse anything that is not `S_ISREG` in `stampOf`, along with any file larger than a 16 MiB cap. In `current` I then read at most one byte past the cap, because the file can grow between the stat and the read, and fail if I get more. `store` switches to `replacePrivateFileAtomically` so every write ends up with mode 0600.

For removal, `SettingsKeyWriter::removeAllKeys` reads the section and calls `removeValue` once per key. Outside a batch, each call replaces the file. I won't write a second copy of the batch/store logic. Instead I factor it into a private `removeLines` that takes a callback returning whether it removed anything. `removeValue` becomes a thin wrapper around it, and the new `removeSectionKeys` forwards to `ProfileText::removeSectionKeys` with an optional `LineFilter`. The writer's method is renamed to match and takes the filter, so a caller can keep some keys and rewrite the section whole. Call sites of `removeAllKeys` probably need updating.

Tests should cover these cases. A FIFO path and an oversized file each fail with a message and no hang. A rewrite turns a 0644 file into 0600. Inside a batch, a section removal only marks the file changed. With a filter, only the accepted key lines go, and the header, comments and blank lines stay. Outside a batch, removing nothing leaves the file unwritten.